The CD drive list is hard to test and hides some of its inputs. When no image is given, it reads the cue sheet from an environment variable. It also always asks the real system for physical drives. Tests end up setting environment variables, and they can only check "at least two drives". I want the caller to supply both the image and the system drives, so the order and the error reporting can be pinned down exactly.

Today FindCdDrives falls back to std::getenv(kCdImageVariable) when the cueSheet argument is empty. It also always ends by appending ListCdioDrives(), which ties the sound layer to the cdio platform code. That is why the test has to setenv and unsetenv, and why it can only assert drives.size() >= 2: whatever CD hardware the machine has leaks into the result. I'll add a SystemCdDrives parameter, a callable that returns the platform's drives. It sits after gameFolder. The environment lookup goes, along with the cdio include. The player's startup passes ListCdioDrives and already hands over line.CdImage. Whether anything else relied on the environment fallback still needs a look, probably the replay environment handling.

The order stays the same: a valid image first, then the game folder's Cd directory when it is found, then the system drives. A broken cue sheet goes into problems and is left out, and an empty name means no image is tried. The test should give a fake system list holding one image named "/dev/cdrom" and check three drives in exact order. It should also check that a broken sheet gives exactly one problem and only the system drive, and that an empty name gives one drive and no problems.